The FLX line reader decodes every file as Windows-1252, one byte per character. FLX files saved as UTF-8 come out as mojibake, with an accented letter turning into two odd characters. UTF-16 files are worse: NUL bytes sit between the letters and line ends split wrongly. Any byte-order mark also ends up at the front of the first line. The reader should honour a byte-order mark for UTF-8 or UTF-16 LE/BE. For unmarked files it should read UTF-8 when the whole file is valid UTF-8 with at least one multi-byte sequence, and fall back to Windows-1252 otherwise. Files must still be read in chunks, never whole, so lines of any length keep working.

Right now LineReader keeps a QByteArray buffer_ that it refills a chunk at a time. ReadLine scans that buffer for '\r' and '\n' and turns each stretch of bytes into characters with AppendCp1252, one character per byte from the kCp1252 table. This works for files in that encoding because a byte and a character are the same unit, so splitting lines on bytes is correct. Once a file is UTF-8 or UTF-16 that no longer holds. Bytes must be decoded before the reader looks for line ends. In UTF-16 a '\n' byte can be half of an unrelated character, and a CR LF shows up as 0D 00 0A 00.

My plan is to split the buffer into raw_ (bytes) and text_ (decoded QString) and have ReadLine search text_ for u'\r' and u'\n'. The CR LF carry across chunks stays as it is, just on characters. AppendCp1252 becomes a plain character append that keeps the geometric reserve, and the table lookup moves to DecodeCp1252Into. Fill decodes every chunk it reads. A chunk can end partway through a character, so Decode decodes only the whole prefix and leaves the tail in raw_ for the next read. For UTF-8 I walk back at most three bytes to find a lead byte whose sequence runs past the end. For UTF-16 I round down to an even count. At end of file the leftover is decoded anyway: UTF-8 gives U+FFFD through the decoder, and a lone odd UTF-16 byte gets one U+FFFD appended. I use a fresh QStringDecoder with Stateless for each chunk, because the carry already handles the split and a stateless decoder cannot hold state I don't want. ConvertInitialBom is set so a U+FEFF further into the file stays in the text.

The constructor peeks three bytes. If they are a byte-order mark, it sets the encoding and skips the mark so it never reaches the first line. If skip fails I raise kFileIo.

Without a mark the rule covers the whole file, but I still can't hold the whole file in memory. Up to the first byte above 0x7F every candidate encoding reads the same, so the encoding stays kUndecided until then. When that byte arrives I run a streaming RFC 3629 check, Utf8Check, which rejects overlong forms, surrogates and anything above U+10FFFF. It covers the rest of the chunk and then the rest of the file in scratch reads, and after that I seek back to the saved position. The result needs the check still valid and no sequence left open. Guessing from the first chunk alone would be cheaper, but a late invalid byte would then flip the encoding for lines already returned. A pipe has no way back, so it is judged on the chunk alone, and a sequence cut off at the end of that chunk counts as valid. I have to be careful that the read-ahead reuses ReadRaw, which clears both buffers on an error.

Close and the I/O error path have to clear both raw_ and text_. The header needs the Encoding enum, an encoding() accessor, the new members, and an updated contract comment. The fuzz harness's SplitLines has to decode the whole file with the same rule before it splits.

Tests should cover the existing Windows-1252 cases, undefined bytes included. They should also cover byte sequences that start UTF-8 but don't continue, which must fall back to Windows-1252, and an invalid byte placed past the first chunk, which must still force Windows-1252. Other cases: each byte-order mark, with no mark left in the first line; UTF-16 line ends; an odd trailing byte; and every chunk size down to one byte, so that split characters and split CR LF pairs are both exercised.